After a container lays out its children again, the highlighting can go wrong. Children keep stale focused or selected marks, and a container with no focused child stays without one. After a layout, exactly the remembered child should show as focused and selected, and only while the container itself has focus. If no child is remembered, the first shown focusable child should take the focus, so keyboard and menu navigation keep working.

Each child of a CContainerWidget carries its own focused and selected state. A placing layout can leave those flags inconsistent with m_pFocusedChild. I want one routine that layout code calls afterwards. It first clears SetFocused and SetSelected on every child found through GetFirstChild and GetNextChild, so no stale mark survives. Then, if m_pFocusedChild is null, it lets the existing FocusNextShown(nullptr, true) pick the first shown focusable child instead of reimplementing that search. If a child is remembered and the container IsFocused, it marks that child focused and selected again. If a child is remembered but the container is not focused, every child stays unmarked. The behaviour goes into a header comment, and the placing layouts probably need to call the routine; those call sites still need a look.

Tests should cover three cases. The first is a container with several children after a layout, where only the remembered child ends up focused and selected. The second is an unfocused container, where no child is marked. The third is a container with no focused child, where the first shown focusable child receives focus. Hidden children must be skipped in that third case.